The Reports menu has no way to reach the report layout designer, so users cannot open or edit the report templates from the main window. Add a Report Layouts entry to the Reports menu that opens the layouts dialog and is enabled like the other working commands.

WireCommands in CommandWiring attaches handlers to FrmMain commands by id. Negative ids are used for shell-level commands such as quick entry, and form openers are keyed by their 100xxx form numbers. FrmMain is getting a new action, mnuReportWriter, under id -3, placed after a separator at the end of the Reports menu. An action with no command wired is probably what leaves it disabled, so the new action needs a handler here. I bind -3 to a lambda that builds FrmReportLayouts with w as its parent and runs it modally with exec(). I don't add a password check in the shell, because the designer asks for its own, and I note that in a comment.

I also need to include the FrmReportLayouts header. A test should wire the commands and assert that mnuReportWriter is enabled while modules that are not built yet, such as mnuSearch and mnuBackup, stay disabled. A second test should assert that the dialog lists the eight templates, with row 7 mapping to repMail2.rtm.